Starting the screensaver in preview mode with a host window handle (the "/p <handle>" form) does nothing on X11 today: the program just exits. It should show the animated preview inside the given host window, filling its client area. It should close when that host is destroyed or when the host sends it a close command. With no handle, or one that names no usable window, it should open as an ordinary top-level window. A host going away must not leave X error messages on the terminal. Settings programs rely on this to show a live preview.

Right now the X11 platform file only opens the xcb connection and suspends or resumes the server's screensaver through `xcb_screensaver_suspend`. In `main`, the Preview case falls through to Settings and breaks, so preview mode never creates a window. The preview follows the Windows model of `SetParent`, `GetClientRect` and watching for `WM_DESTROY` and `WM_SYSCOMMAND`. X11 needs its own versions: `toWindowHandle`, `setParent`, `getClientRect` and `isDestroyOrSysCommand`. I still need to check that the header declares them with the `Rect` and `WindowHandle` types the new preview widget uses.

X has no `WM_SYSCOMMAND`, so I'll use a ClientMessage whose type is an interned atom, `_KELVORINTH_SYSCOMMAND`. Host programs must intern that exact name, though the constant itself stays local to this file. I cache the atom in a static after the first lookup. Destruction is simpler: the server destroys our window along with the host that holds it, and a DestroyNotify for our window id is the signal. Qt probably selects structure events on its own windows, but I should confirm that notice really arrives. I mask off the top bit of `response_type`, because it only marks a sent event. Other client messages, such as the toolkit's `_NET_WM_STATE` and the `WM_PROTOCOLS` close request, go back to Qt.

For reparenting I avoid a bare `xcb_reparent_window`, because Qt would then lose track of where the window sits. Instead I wrap the host with `QWindow::fromWinId` and make it the QWindow parent. That foreign window has to outlive ours, so the application object owns it. Before anything else I validate the handle with checked requests for both attributes and geometry, so a bad id produces no stray error event. A pixmap answers a geometry request but not an attributes request, and an InputOnly window shows nothing, so both are refused. A host equal to its own root counts as the desktop, as does a null handle, and both make our window top-level. I find our QWindow by comparing `winId()` only on windows that already have a handle, so the search itself creates no native windows.

There is one ugly consequence. Once the host dies, Qt may still paint into our window, query the host, or unmap and destroy our window by id, and each of those requests gets BadWindow or BadDrawable back. I'll install a native event filter that starts dropping errors only after it has seen our DestroyNotify, and then drops only those two error codes about our id or the host's. Because the server handles requests in order, the destroy event always arrives before those errors. The filter is a child of the host wrapper, so both live equally long.

Some edge cases follow from this. A negative integer cast to a handle names nothing, so it fails the validation. If `getClientRect` fails it leaves the widget's own geometry untouched, and on success it reports 0, 0, width, height. An empty client area passes through unchanged. I free replies and errors with `std::free`, which needs `<cstdlib>`. `main` parses the second argument in base 10, so "/p" on its own gives handle 0.

Tests should pin down several things:
- A bad id, a pixmap or an InputOnly window makes `getClientRect` return false without producing an error event.
- The root window or handle 0 as the parent leaves the preview top-level.
- `isDestroyOrSysCommand` is true for DestroyNotify of our window and for our atom sent to our window, including with the sent bit set, and false for other windows and other message types.
- The filter passes matching errors before DestroyNotify and drops them after it, leaving every other error alone.